The lock-folder note test still drives the console through the view, pressing buttons and reading log lines back out of the recording view. The console now returns outcomes and reports through an observer. This test should use that same path, so it checks the behaviour and not the old view plumbing.

Right now the test calls press(&Console::effect), press(&Console::readPrices) and press(&Console::automaticBrightness). It checks logging through view.logSince(2) and through slices of view.log that start at index 3. Those offsets count the view's own lines from before the test's commands, so they depend on the fixture and not on what the console does. The sibling tests for brightness, price reading and board search are moving to direct calls such as console.effect(level) and console.boardSearch() and to observer state. This test should follow them, so the recording view's input digits and log offsets drop out.

I call console.effect(0) directly, which makes the level explicit where the view digit used to supply it. I read observer.log instead of the view log. The observer probably logs from the first command on, so the first check becomes the whole log equal to "Отправлено:0". The note and the second send then sit at indices 1 and 2. The test must still show that the lock-file note appears exactly once across the effect, read and automatic-brightness commands, and that it comes just before the send line.